When the program starts on a bare X server, for example an Xvfb started without -noreset, the application's own display connection is sometimes refused. The scaling step opens a short connection to ask the screen size and then closes it. With no clients left, the server resets, and a client that connects during the reset is turned away. Start-up should reach the server every time. Separately, the single-instance lock's name should sit with the lock code rather than with the application title.

Today prepareScaling asks the X server for the primary monitor's size through primaryMonitorFromX. That function calls xcb_connect, does a few RandR round trips, and disconnects through a qScopeGuard. Right after, main builds the QApplication, which makes its own connection. If ours was the server's only client, the disconnect starts a reset, and the QApplication's connect can land inside it and fail. The failure is intermittent and depends on timing. Adding a sleep or a retry would only make the window smaller. The fix is to keep at least one client connected until the application has its own.

So prepareScaling will open the connection itself and pass it to primaryMonitorFromX, which takes it as a parameter. It then returns it inside a small move-only RAII owner that disconnects on destruction or on close(). I store it as void* so the header does not have to include xcb. The return is [[nodiscard]], so a caller cannot drop it by accident. In main the owner lives in the same block as the QApplication construction and goes out of scope just after it. A failed xcb_connect still has to be freed with xcb_disconnect, so I wrap even an errored connection. The early return taken when the user already set QT_SCALE_FACTOR, and the non-X path that uses a probe QGuiApplication, both return an empty owner. Move-assignment must close whatever the target already holds.

For the test, I start an Xvfb at 1280x800 many times. Each round I keep the returned owner, check that the factor is 1.6667 and that the owner is open, connect a second client, and count failures, expecting none. The lock name moves into the instance-lock header, and this header includes it.